When an upload overwrites an existing file, the new file inherits the old file's permissions, including execute bits. Uploaded files should get the same permissions as any freshly created file, whether or not they replace an existing one, so that stale modes don't carry over.

UploadFile::open builds a QSaveFile on the target and opens it WriteOnly, mapping a failed open to an EACCES SystemError. QSaveFile writes into a temporary file and renames it over the target on commit, and it copies the permissions of the file it replaces. An overwrite therefore keeps the old mode, execute bits and all, while an upload to a new path gets the default. The two cases should behave the same. The fix is to call setPermissions on the save file right after open succeeds, with the project's standard new-file mode, and to report a failure the same way a failed open is reported. I'd use the shared new-file permissions helper rather than a hard-coded mode here, so uploads stay consistent with other file creation. I'm assuming that helper honours the umask-style defaults, and that needs confirming.

One edge case is that setPermissions on a QSaveFile probably acts on the temporary file. I need to check that the mode survives commit's rename and isn't reapplied from the original afterwards. A test should overwrite an executable file through the upload path and assert the result has the standard new-file mode with no execute bits. It should also upload to a fresh path and assert the same mode, so both cases are pinned to one value.